When $XDG_RUNTIME_DIR is unset, the IDE falls back to the shared temporary folder for its instance lock and probe socket. On a machine with several users, one user's running IDE then counts as another user's. That second user's start asks the wrong instance to come to the front and quits. It might also be unable to create its lock at all. Each user should get exactly one IDE of their own, never blocked by someone else's. Where no per-user location exists, the IDE should still start rather than refuse.

Today `instanceFolder()` returns $XDG_RUNTIME_DIR if it is non-empty and exists, else `QDir::tempPath()`. The constructor builds the `QLockFile` from that path, and `acquire()` returns a plain bool. In the fallback case every user lands on the same file names in a shared folder. So "lock taken" cannot tell a live instance of this user from a live instance of someone else. A bool also has no way to say "no lock can be made here", so that case is indistinguishable from "another instance runs".

I keep the runtime folder, but only when the variable holds an absolute path to a directory. Relative paths are meaningless to other processes. The fallback becomes a "Tolvane" folder inside $XDG_CACHE_HOME, or inside $HOME/.cache, with HOME taken from getpwuid when the variable is missing. I create that folder 0700 and accept it only if lstat shows a real directory owned by the effective uid. If others have access, I chmod it to 0700 and accept it only when that chmod succeeds. Failing all that, `instanceFolder()` returns no folder.

`acquire()` then returns `InstanceLock`: `Taken`, `HeldByRunningInstance`, or `Unavailable`. Because of that, the folder is resolved in `acquire()` and remembered in `folder_`, and the lock is created there instead of in the constructor. The server and probe presumably need that stored folder too, which still needs a look. main must change so that only a held lock is passed on to `runIde`. `Unavailable` warns on stderr and runs without a lock.

Tests should start instances under separate fake homes with the runtime and cache variables removed. They should check that two users each get their own IDE, and that a second start by the same user brings the first to the front. Home paths must stay short so the socket path fits in a socket address.